When a long sentence is split into speech pieces and the split falls inside a spoken replacement (for example, a web address read out in words), the two pieces end up with overlapping source ranges. Each stretch of source text should belong to exactly one piece, so that highlighting and position tracking during playback stay consistent.

In prepareSpeech, each piece's sourceBegin comes from laidOut.sourceBegin(cut.begin), and sourceEnd is clamped so it is never below sourceBegin. A replacement maps a stretch of spoken text back to one whole source span. If a cut lands in the middle of that spoken stretch, the piece before already ends at the end of the address, while the next piece's begin maps back to the start of the same address. The two source ranges then overlap, and the address is probably highlighted twice or seems to move backwards during playback.

The fix is to clamp sourceBegin to at least the previous piece's sourceEnd, or 0 when there is no previous piece. The existing max then keeps sourceEnd at or above sourceBegin. Moving the cut itself would change how the sentence is spoken, so clamping only the source mapping is less intrusive. In effect, the address stays with the earlier piece. A test should split a long sentence inside a replacement and check that the pieces' source ranges do not overlap and never decrease.